When a design file lacks some of its records, either cut at a line end or damaged, the values it lacks keep whatever the design on screen showed before it was opened. The resulting design therefore depends on what was open earlier, not on the file alone. The user is told nothing unless the file ends inside a record or the mismatch report option is switched on. A design should always be the file's values over the default design's. The user should be told once that the file is incomplete and where the missing values came from, whatever the options say.

Right now ReadFile decodes the text and hands it to placeRecords, which walks the records and puts each known value in its control. A control whose key never appears is simply left alone, so it keeps the value from the previously shown design. The only warning is for a file that ends inside a record: "Design file cut short". That message says "every other value stays as it was", which states exactly the behaviour I want gone. A file cut cleanly at a line end gets no message at all. reportMismatch only speaks when the settings ask for the check.

The fix is to build the default design's values first and the file's values on top. Re-reading the whole default design before each open would fire every reaction twice and churn the controls. Instead I survey the file first with surveyRecords, which places nothing. It counts records and collects the keys the reader would actually place. That means records with at least two fields and a known key, and it leaves out the record a cut file ends inside. The survey also takes over the "not a Cindrel design file" check: records exist, none of the keys are known, and entries exist. That refusal now happens before anything is placed, so such a file still changes nothing. From the entries missing in the survey I build the absent set. defaultRecords then reads the default file and returns only those keys, in file order, with a later duplicate replacing the earlier one as a normal read would.

placeRecords gains a defaults parameter and places those records before the file's own. The order matters because reactions can change other saved controls. For example, the packed angle refills the angle box, and the file's value must win over a default's side effect. Opening the default design itself needs no defaults. If the default file cannot be read (special-file error, can't open, larger than MaximumDesignFileSize, read failure), I note why in the run log. The missing values then keep what was shown, and the message says so through the defaultsRead flag. A default value that throws while being placed is noted and does not abort the read.

Reporting moves into tellLackingRecords. The cut-record message stays, but it now states how many values the file lacks and where they came from. Otherwise, if anything is lacking, a single "Design file incomplete" message names up to five keys, in the order a design file holds them, which is why I walk entries_ in reverse. An ellipsis follows when there are more. The message is shown regardless of the mismatch option.

One edge: TypedCentreDistanceKey was written only by later builds. An older build's complete file lacks it and is not short. isRecordAddedLater excludes it from the lacking list, though it still takes the default's value. I declare that function in the header and move DesignRecord above the class so the new signatures can use it.

Tests should pin down several things. A short file takes the default's value rather than the shown one, for example a life value changed to 9 coming back as the default's 54000000. Exactly one message appears, with its title and the "taken from the default design (Cindrel.def)" wording, even with FileVersionCheck off. A held value beats a default's reaction. A file lacking only the later-added record gives no message. Existing tests that write partial files need whole-file fixtures, via designWith, or need to expect the new message.